The folder tree and file list break on folder and file names whose bytes are not valid UTF-8: such entries can't be reliably opened, and names that look alike can't be told apart. Rows are also fixed at a small pixel height, so larger fonts get clipped. Rows should show a readable name but keep the exact on-disk bytes for opening. Row height should follow the font.

Today the folder tree uses QDir::cleanPath and QDir::filePath to build paths. It shows each name as the raw QString. Its rows come from a delegate fixed at 17 pixels, and the file list's delegate is fixed at 13. A folder named with a stray byte such as 0x82 probably does not survive the decode to QString and the encode back, so opening it fails. A folder with that byte and one with a real U+FFFD can also collide. Instead, I'll resolve paths with FileSystem::absolutePath and join with PathText::withTrailingSlash plus the stored name, so the byte-exact name is kept in kPathRole. Only the visible text goes through FileSystem::displayName. Look-alike folders will then show the same text but open different paths.

For the heights, I'll drop the fixed row height from ListRowDelegate and let rowHeight return sizeHintForRow(0). That is safe here because the root row always exists. The header comment needs to say this, and it should also state the sort order and the display rule. A test should build a folder with a 0x82 byte and look-alike children, and check the shown text, the encoded paths and the row count. Another test should check that rows hold their text and icon at a 24-point font.